The list file can only be written as the fixed-column text list. The file chooser offers just "*.txt", so a user has no way to get the tally as a web page or as JSON.

We want the chooser to offer three types: a text list, a web page (.html) and JSON (.json). The list should be written in the format that matches the chosen file's extension.

We also want files excluded by name kept out of the list, just as empty files already are.

Right now the port's askListFile is documented as offering one filter, "*.txt", with "DirTally.txt" as the suggested name. chooseListFile only stores the chosen path as the list file path and the last list path, and it refuses a read-only drive. Nothing carries a format. I'm adding a ListFormat to the options, alongside exclude patterns, a depth limit and text-only extras. The simplest place to decide the format is the file name itself, which chooseListFile already receives, so the format follows the extension through listFormatOfPath.

I prefer that to a separate format setting that the user could set out of step with the name. The Qt chooser gets the three types and rewrites the suffix in the name box when the type changes. A name typed without an extension takes the chosen type's extension, and an explicit one like "kept.json" stays as typed. The header comments need updating: askListFile should list the three types, and fileListed should say that a file excluded by name gets neither the event nor an entry, the same as an empty file.

Tests should pin down:
- the three filter strings;
- the suggestion being renamed on a type change;
- an existing .html list being replaced and kept as the backup, with no append question;
- an existing .json list still getting the question and being appendable.